The scene tests each set up the game window and keyboard their own way. The title test uses a SceneKeyboard helper from title_result_keys.h, while other tests declare MakeTestWindow or repeat the register-create-init steps by hand. There should be one shared way to open the game's window and keyboard in tests, so the setup cannot drift between files.

Right now the title scene's space-key test opens a SceneKeyboard from title_result_keys.h and skips when Open fails. The result test does the same thing. The fade and main tests declare MakeTestWindow themselves. The keyboard, sprite and harness code each call UseHeadlessDrivers, RegisterGameWindowClass and CreateGameWindow in their own way, and the harness keeps its own flag to avoid registering the class twice. I am moving all of this into game_window.h, where testsupport::GameKeyboard owns the window plus the keyboard, and OpenGameWindow and CloseGameWindow handle the window alone.

In this file the only job is to swap SceneKeyboard for testsupport::GameKeyboard and to include game_window.h instead of title_result_keys.h. I am also adding device/keyboard.h and winapi_testing.h, probably because the old header used to bring them in. The Open-or-skip check stays as it is. Whether the class gets registered once across all suites, and whether focus and key state are reset, now depends on GameKeyboard's Open and Reset. The existing fade-to-stage-one test should pin that down.